A scripted run of notice-capture holds the whole script in memory: the parsed JSON and every converted screen. A script with thousands of notices therefore grows memory with its size. Memory should stay flat however many screens a script has, including scripts read from a file. Every fault in the script must still be reported before anything runs.

Today readScript parses the whole object and converts every element of "notices" into Script::screens up front. runFile probably parses the whole file into a QJsonDocument first. So both the raw JSON and all converted screens stay resident for the whole run. My plan is to keep the header checks on their own and hand out screens one at a time, converting each only when it is played. For files, I read through once, holding one element of "notices" at a time, so every fault is still found before the run. Then I read the file again element by element while playing.

Some files this piecewise reading declines: not JSON, not one object, or "notices" given twice. These fall back to a whole parse, so their messages stay those of an in-memory script. I wrap each element in two arrays when parsing it, so the nesting limit applies as it does inside the script. If the file changes between the two readings, the run stops with BadScript. The output is finished with the notices saved so far, and err names the notice that could not be read.

The tests for completed runs and stops should run every script both as an object and from a file, with identical output. A many-notices case should cover the large-script path. The benchmark should measure --replay memory as the figure with targets.